The errors page's logic is scattered through the main window class. That covers the work-state register memo, the current and pending error lists, the frozen-frames button and its reading, and the errors timer. The window knows every widget on that page and formats every line itself, which makes the page hard to test or change on its own. The page should become a self-contained unit that asks the window only for what it needs. The window keeps a thin entry point for appending to the work-state register, so existing callers keep working.

Today the window class appends lines to the work-state register itself in DopiszRejestrStanuPracy. It skips a text equal to m_ostatniWierszRejestru. When the scope model has frames and is not paused, it adds the capture time, computed as (Count + DroppedFrames) × SamplePeriod × 0.001 seconds, after twelve spaces with a " [s]" suffix, and remembers that line. DopiszBladBiezacy colours and sizes the error text by kind, while DopiszBladOczekujacy colours it by kind but always sizes it at 8. The pending variant skips counters of 0 or 255. For counters of 3 or less it shows the entry only when the admin tab is visible, prefixed with "Oczekujący [n]". All of this reaches straight into memoRejestrStanuPracy, memBledyBiezace and memBledyZarejestrowane.

I want the errors page to own those widgets and that formatting. I move these functions out of the window and leave DopiszRejestrStanuPracy as a one-line forwarder to m_bledy->DopiszRejestr, because other window code probably still calls it. The page receives a set of callbacks instead of a pointer to the whole window: the language module, error names, service-mode visibility, message panel, cylinder count, the frozen-frames window and an optional capture time. The capture-time formula moves unchanged into the czasZapisu callback. It returns nullopt when there is no scope, no frames, or the capture is paused, so the page can decide whether to append the time. I prefer this to handing the page the whole window, because the page can then be built in a test with stubbed callbacks.

Around this, the register group box and clear button leave UtworzKontrolkiKomunikatow. The errors timer, freezeReadPending, the memo and button members, and the frozen-frames accessors go out of the header. Engine messages for errors, erased errors and frozen frames are forwarded to m_bledy. The history entry for erased errors stays in the window. Setting 119 bit 6 now goes through RamkiDostepne.

Tests should pin down these behaviours: the duplicate-line skip, the time suffix only while the scope is running and not paused, the pending-entry filtering for counters 0 and 255 and for the service mode, and the clear button emptying the register. Any tests that used RamkiZamrozone() on the window need a look.